The main window reads its position and size from the per-user settings when it starts, but it never saves them. Whatever the operator does with the window is lost on the next start. Placement also breaks easily. A stored value that is not a whole number quietly becomes zero. A tiny stored size is used exactly as stored. Coordinates taken on a monitor that has since been unplugged open the window off screen, where it cannot be reached. I want the window to come back where the operator left it, and always in sight at a usable size.

At present, readPlacement calls readPlacementSettings, which reads MainLeft, MainTop, MainWidth and MainHeight with QVariant::toInt() and falls back to the Placement defaults only when a key is missing. The twips are converted with an integer dpi, truncated from logicalDotsPerInch, and applied with resize and move. Nothing checks the values against the screens, and nothing writes them back. A value such as "1000.0", or text with spaces around it, becomes 0, and a window stored on a monitor that is now gone opens off the visible desktop.

For reading, I want a helper that takes the stored value as a string, trims it, and parses it as a double. It should accept the value only if it parses and its magnitude stays under a large bound. It rounds half-even using the project's roundHalfEven from common/numbers.h. Anything else leaves that field at its default, which matches the header comment that a non-numeric value reads as its default. The bound also keeps the later twips-to-pixels multiply inside int range. The four key names move into one shared table so that reading and writing cannot drift apart.

For visibility, visiblePlacement is a free function that takes the screens as rectangles and the dpi as input, so a test can drive it without a real display. A width or height under 1440 twips (an inch) falls back to the default for that dimension. Position is judged on a band along the window's top edge, at most 30 pixels tall. The window counts as in sight if some screen overlaps that band by at least min(width, 100) pixels across and min(band height, 10) down. That is enough to grab the title bar and reach the menus. If no screen qualifies, only left and top reset to their defaults and the size is kept. I use availableGeometry so taskbars count as covered. I considered clamping the window onto the nearest screen instead, but resetting to the defaults is simpler and predictable.

For saving, I override closeEvent and write only after the base handler has accepted the close. If the window is maximized, minimized or full screen, I save normalGeometry so the restored size persists. The pixel-to-twips conversion rounds half-even, and dpi becomes a double on both sides. Conversion in both directions can lose a little, so I keep placedAt_, the pixel rect the stored placement produced. When the window is closed untouched I skip the write, which leaves the stored values exactly as they were rather than slowly drifting or replacing defaults. An empty geometry is skipped too.

In the header I declare writePlacement, the placedAt_ member, writePlacementSettings and visiblePlacement. I also give Placement a defaulted operator== so tests can compare whole placements. The dpi lookup moves into a small screenDpi helper that still falls back to 96 when there is no screen.

Tests should cover these cases. Non-numeric, padded or decimal stored strings read as defaults or rounded values. Huge values are rejected. Sizes just under and at 1440 twips behave correctly. A placement entirely off every screen gets the default position but keeps its size. A window only partly on screen that still shows enough of its top band stays put. A write followed by a read round-trips.